The tracked-memory allocator and its tests assume a 32-bit build. In a 64-bit build the header grows. Its integrity check compares only the first 32 bytes, so part of the header's fields, including the upper bytes of a link pointer, can be overwritten without the check noticing. The block dump also prints addresses truncated to 32 bits. The header check should cover every field before the saved copy on both pointer sizes, and the dump should print full addresses. The tests should pin the expected layout and the exact dump text for both builds.

Right now the allocator refreshes and compares the header against its saved copy over a hard-coded 32 bytes. The tests make the same assumption in two places: they expect the block to sit 64 bytes after its header, and they compare `header->copy` against the header over 32 bytes. That holds in the 32-bit program. With 8-byte pointers, the fields ahead of the copy take 40 bytes and the header takes 80, so the 64-byte expectation fails. The bigger problem is that the 32-byte compare stops short of the fields that come before the copy. The last of those bytes is the top byte of the `next` link, so corrupting it would pass `CheckTrackedMemory` silently.

The allocator side switches to a single copy-size constant that depends on pointer width, used by both `RefreshCopy` and the check. In the tests I want the expected numbers written out as literals: 32 or 40 copied bytes, and a 64- or 80-byte header, picked on `sizeof(void*)`. I don't want to derive them from the production constant, because then a wrong constant would agree with itself. I'll also assert that `copy` begins exactly `kCopied` bytes into the header. That pins "the copy covers everything before it" and not just "the first N bytes match", which the memcmp alone cannot distinguish.

The dump has a separate flaw. `LogTrackedMemoryBlock` formats the address with `%08x` and casts it to `unsigned`, which drops the high half of a 64-bit address. It should use `%08llx` with an `unsigned long long` cast. The test helper `ExpectedBlockLine` builds its expected string with the same format as production, so it needs the same change. The bigger weakness is that the helper mirrors the code under test: if both carried the truncating format, the block-line test would still pass. So for the test that shows up to 16 bytes, I'll write out whole worked lines instead. The size is right-aligned in ten places and shown in kilobytes with three decimals, the file is padded to 26, line and ID to five, and the line ends with the characters, the hex and `\r\n`. Only the address varies, so I'll format that independently with an ostringstream: hex, width 8, zero fill, on the full `uintptr_t`. To make the line deterministic I'll allocate with a real file name and line, "block.cpp" and 77. I'll also set the counter to 42 just before each allocation so the ID comes out as 42 in every case. How the ID follows from the counter is something I should confirm against the allocator.

The three cases stay the same: a short printable string, bytes at the control, DEL and high-bit edges (shown as dots except the space, `~` and DEL, the last of which the `< 0x80` test lets through), and a 19-byte block truncated to 16 shown bytes. `ExpectedBlockLine` is still used by the overwritten-header test, so it stays, with the wider format.

For the check itself, I'll extend the overwritten-header test. After restoring the byte it already corrupts and confirming the check returns 0 again, I'll flip a bit in the header byte at `kCopied - 1`. That byte is the top byte of the next link on 64-bit, and the last copied byte on either build. The check should return -1 under a log capture, and should pass again once the bit is flipped back. On 64-bit this is one of the bytes the old 32-byte compare missed.

The other places that narrow pointers into 32-bit values, such as the window icon setter and the IME log line, get the same widening in their own files. This file only needs the two new includes, iomanip and sstream, for the address formatting.